Two shutdown problems need fixing. When the program is closed, an error box raised while the main form is destroyed can vanish at once instead of waiting for the user. The session-end answer is also written out separately in the application window and in each form, and the copies can drift apart. Both should behave reliably and agree.

TApplication::Run loops over ProcessMessage and WaitMessage, then calls DestroyMainForm. A drain of the queue can take the WM_QUIT message, and a later close can post another one. That second WM_QUIT is still in the queue when destruction starts. If destruction shows an error box, the box's modal loop picks up the pending quit and ends straight away, so the user never sees the error. I'll remove every pending WM_QUIT with PeekMessageA using a WM_QUIT-only filter and PM_REMOVE, in a loop that runs after Run's loop ends and before DestroyMainForm. Draining after the loop is simpler than trying to stop the second post.

WindowProc answers WM_QUERYENDSESSION with TRUE and, when wParam is set, calls EndSession on WM_ENDSESSION. TForm::WindowProc has its own copy of the same cases. I'll move both into one static TApplication::SessionMessage, declared in the header. It fills in the result and returns whether it handled the message, and both window procedures call it before their switch. The Application null check stays inside it. A test should check two things: an error raised while the main form is destroyed after a double close stays on screen, and both kinds of window still answer the session-end messages.